On a terminal, the reindex and pack commands draw a progress bar on standard error and clear it when they finish. The import command gives no such feedback while it loads a CSV into a new data file, even though a large file can take a while. Import should draw the same kind of bar on a terminal, clear it when done, and then print its usual summary.

The terminal test runs the program on a pseudo-terminal, the way a user's shell would. Today it only checks that reindex and pack draw a bar, pack's starting with "\rpack emp.dbf [" and ending at "] 100%". Import is left out because it does not draw one. I want import to go through the same progress path the other two commands use, not a separate bar of its own, so all three look and clear the same way. I am extending the existing test and renaming it to ReindexPackAndImportDrawAProgressBar, rather than writing a new fixture. That way the pseudo-terminal setup in run_on_terminal is reused as it is.

For input, the test writes numbers.csv with a header "n" and 1000 rows, using CRLF line ends. 1000 rows gives the bar room to fill instead of jumping straight to done. The test should check four things. The exit code is 0. A bar starts with "\rimport [#" and reaches a full run of # ending in "] 100%". The line is cleared with "\r\033[K". Import then reports "numbers.dbf: 1000 records in 1 character field", which also pins the singular wording for one field. I still need to look at whether import's label is just "import" with no file name, as the expected text suggests.